When the broker's event stream dies while we're still connected (a push socket drops, TWS goes away), the app keeps showing "CONNECTED" with frozen quotes and positions, and nothing says so. The user should be told once, and the header should mark the data as stale until they disconnect or reconnect.

Today `drain_events` pulls values from `event_rx` until `try_recv` stops returning `Value`, applies them, and never looks at why it stopped. A closed channel and an empty one look the same. The header renders CONNECTED whenever a handle exists, so a dead streamer is invisible. I'll keep the last `try_recv` status. If it is `Closed` and a handle is still installed, I apply the pending events first, because they are the freshest data. Then I set a flag on `App`, put one status line telling the user to press d then c, and drop `event_rx`. Dropping the receiver stops the closed channel from waking the loop again and from overwriting a later status.

I don't tear the session down automatically: the keys should still work and the last data stays visible. The flag is cleared in `start_connect` and `do_disconnect`, and `do_disconnect` drops `event_rx`, so a closed channel after disconnect isn't misreported. The header gets a bold white-on-magenta mark after CONNECTED, shown only while connected. The render test should pin the text next to the badge, its colour and bold, and that it disappears once the handle is reset.